The mesh-loading test's table of message cases does not match the project's formatting style, like several other test and source files. The loop over the three cases should be reflowed to the standard layout, with no change in behaviour, so the formatter check passes cleanly.

The `Messages` test in `MeshLoadingTest` loops over an inline braced list of three `Case` values: the missing path, the file with an unknown extension, and the damaged file. For each one it checks that `LoadMesh` fails and that exactly one matching warning is logged. The list currently sits on the `for` line and wraps its string concatenations mid-expression, which is not how the formatter lays out an over-long range-for initializer. The same kind of drift shows up in other tests and sources, such as the terrain and rope tests and the physics loader, so this is one part of a wider reformat.

I will put the list on its own continuation line after `for (const Case& c :` and give each `Case` one line where it fits. The `other` case is the only one that needs a break, after `Case{other, 1,`. Path, flags and message text stay exactly as they are, so the assertions and the count of 1 per message do not change. No new test is needed; the existing test should still pass unchanged.